The mono history ring is sized for ten minutes of audio, up to ten million samples, on every sample-rate change. Its only reader keeps just the newest few seconds itself, so most of that memory is wasted. The ring should hold only what that reader can actually use.

Today rebuildForNewSampleRate sizes ringBuffer as floor(rate × ringSeconds), where ringSeconds is 600. The result is clamped between 1 and maxRingSamples, ten million. At common rates that is millions of floats allocated and kept for the life of the processor. The history's only consumer is the visualizer, and it retains just a short recent window of its own. Anything older than that window is never read.

I'll let VisualizerEngine report the capacity it needs for a given rate, through historyCapacityFor(rate). The processor then asks for that number instead of guessing with its own constants. This ties the size to the reader, so the two can't drift apart the way a second, smaller constant here could. ringSeconds and maxRingSamples go away. The new function has to keep the old guarantees: it should return at least 1 and cope with odd or fallback rates. I still need to check that no other code reads ringBuffer further back than the visualizer's window. A test should pin down that the capacity scales with the rate and covers the visualizer's window.